When `sync` runs in mirror mode it can remove files and folders from the target that are no longer in the source, but the closing summary line never says so. It reports folders, files, copied files and copied bytes, then elapsed time. Users cannot tell from the output whether anything was deleted. The summary should also report how many files and how many folders were deleted on that run, including zero.

Right now the sync command prints a single summary line of the form "folders N, files N, copied files N, copied bytes X B (N), elapsed …". In MirrorAndCopyModes, the mirror run leaves the destination holding exactly a.txt, sub/ and sub/b.txt. The summary shows zero copied files, so I expect that run also removes one extra file from dst, but nothing in the output says so. I'll place a deletion segment right after the copied-bytes figure and before "elapsed", reading "deleted N files, M folders". That keeps the existing prefix unchanged, and anything that matches on the earlier part still works. The phrase always appears, even when both counts are zero, so the format doesn't change from run to run.

The deletions are probably already done in the mirror logic. What's missing is counting them separately for files and folders and passing those counts to the formatter, which still needs a look. The tests should pin down the exact text. MirrorAndCopyModes should expect "deleted 1 files, 0 folders". The fresh-target run in SummaryCountsTheRunAndTargetIsCreated should expect "deleted 0 files, 0 folders", because nothing existed in the target to remove.